The terminal backend knows which characters every terminal draws two columns wide: kana, kanji, Hangul and the full-width forms that CP932 can produce. It uses that to decide when the cursor must be put back in place after a double-byte character. The Windows console output needs the same distinction to learn how wide the console draws each double-byte character. At the moment the knowledge is private to the terminal code. It should be shared so both backends classify characters identically. The terminal's output must stay exactly as it is.

Today the terminal backend keeps its own table of always-wide code point ranges, `AlwaysWideRanges`, with a lookup `AlwaysWide`, both in its anonymous namespace. `PutDoubleByte` converts a CP932 character to UTF-8, decodes it again, and checks it against that lookup. When the piece is shown and the character is not always wide, it moves the cursor to `piece.column`. The rule is sound, but nothing outside this file can reach it.

The Windows console code is about to probe cell widths in a hidden screen buffer. It wants to measure the whole wide and full-width class once, because those characters are drawn alike, and to measure every other character on its own. For that it needs exactly the same classification. Copying the table would let the two backends drift apart. The cp932 module already deals with columns of CP932 text, so I'll move the struct and the ranges into its implementation and expose `cp932::IsAlwaysWide(std::uint32_t)` from the header. The header then needs `<cstdint>`. Its comment should say why this class is special: these characters are two columns wide wherever anything is, while the rest are ambiguous or narrow and vary by terminal, font and code page.

The terminal side then just calls `cp932::IsAlwaysWide` in place of its local function. The ranges and the loop are unchanged, so its output should not change. The console caller will pass a `wchar_t`, which widens to `std::uint32_t` without trouble, since CP932 maps only into the Basic Multilingual Plane. A test should pin the range edges: 0x1100 and 0x115F are wide and 0x1160 is not; 0x303E is wide and 0x303F is not; 0xFF01 to 0xFF60 are wide but 0xFF61, where half-width kana begin, is not. It should also confirm that the terminal still repositions only after non-wide double-byte characters.